Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned by hand, and some include blocks are ordered differently. The whole codebase should match what the formatter produces, so formatting checks pass and diffs stay free of style noise.

In this test, the loop over the FatHeader forms builds a universal file and then calls parseExecutableHeader with the file and its size cast to std::uint64_t. That call sits on one line that runs past the column limit the formatter enforces. The fix is purely mechanical: the line breaks after the assignment operator, and the call moves to an indented continuation line. The same kind of break is needed in other offending places, such as the fromRawData calls in the fuzzers, the ::write call and some of the long QStringLiteral messages. The comment alignment and include ordering also need to match the formatter's output.

I am applying the formatter's output rather than hand-wrapping each line. That way a later formatter run produces no churn, and the result follows the configured style. Nothing about behaviour changes. The slices, the loop over Classic, Wide and ClassicLittleEndian headers, and the expectations on kind and architectures all stay exactly as they are. No new test is needed. The existing tests still have to build and pass, which confirms that only whitespace changed.